Several test fixtures and a benchmark each make their own scratch folder in /tmp with mkdtemp, point PICORA_USB_SIM at it, and remove it again by hand. The copies differ slightly and are easy to get wrong. Each fixture should get a fresh, named simulator folder and have it cleaned up without writing that code again.

In this USB enumeration test, EnumerateTest::SetUp builds a name from "/tmp/picora-usbenum-XXXXXX" with mkdtemp, stores it in folder and sets PICORA_USB_SIM. TearDown clears the receivers and applications, then removes the folder and unsets the variable. The USB link test repeats the same steps, the USB benchmark repeats all of them but unsetting the variable, and the file-based tests repeat the folder half of it. I'm moving all of them to shared support types: a test::UsbSimFolder_t that owns the folder and the environment variable, and a test::TempFolder for the tests that only need a folder.

Here the fixture gets a const usbFolder member built with "picora-usbenum", and folder is taken from usbFolder.Path(), so Add keeps working unchanged. SetUp goes away. TearDown keeps only receivers.clear() and applications.clear(). Order matters here. usbFolder is declared before receivers and applications, so it is destroyed after them. The sockets are therefore closed before the folder and the variable are removed. The existing tests should pass unchanged, since each one still starts with a fresh folder and the variable set.